When a delete on the recorder side is cancelled partway through, the message box reports "Up/Download canceled." That wording belongs to transfers and misleads the user about what was interrupted. A cancelled delete should say "Delete canceled."

The test RecorderSideTest, for a delete cancelled during the first file, expects the second message box to read "Up/Download canceled." A delete is not a transfer, so the generic transfer-cancel text is the wrong thing to show. The string table is gaining a dedicated entry reading "Delete canceled.", and the delete job on the recorder side probably needs to pick that entry instead of the up/download one when its cancel path fires. I still need to look at where the recorder delete reports cancellation to confirm which text id it uses today.

The test's other expectations stay as they are. Exactly two boxes appear, the folder is left with IC_A0001 through IC_A0004, and IC_A0002.QWF holds the third file's contents. Only the expected text of the cancel box changes. Any other test that checks the cancel text for up- or downloads should keep the old message, so that the new wording does not leak into transfer jobs.